The show commands are defined only in the button header, and the shared window-message header has no focus message. A new numeric edit control needs both, and so do its tests. These values should be defined once, in the common header, and not duplicated per control.

Today SW_HIDE and SW_SHOW are defined as constexpr ints in the CButtonWnd header. The shared header already holds the hover/leave message numbers, the TME flags, BN_CLICKED and the word-packing helpers, but it has no show commands and no WM_SETFOCUS. The new CNumEdit has a ShowWindow(int nCmdShow) and tracks focus, and it does not derive from the button. Pulling in the button header just for these constants would be wrong. Defining them again would clash with the button's copies wherever both headers are included.

So I am moving the show commands into the common header: SW_HIDE = 0 and SW_SHOW = 5, with the same values as before, plus SW_SHOWNORMAL = 1. I am also adding WM_SETFOCUS = 0x0007 next to the other message numbers, and I am deleting the button's copies. Code that used SW_HIDE or SW_SHOW through the button header now probably gets them only if that header, or ControlWnd, includes this one. That needs a check. A build of the button and edit tests is what pins this down.